Every table view cell builds its child widgets with the same two-step routine. It creates the widget with a parent, then sets its object name on a separate line. This boilerplate clutters the cell constructors, such as the log-out cell, and a forgotten name line quietly breaks stylesheet and lookup by name. I want each named child made in one expression, with the same names and parents as today.

Right now the log-out cell constructor creates itemView as a RoundedBox under contentView() and names it "itemView". It then creates iconView as a kit::Label under itemView and names it "logoutIcon". Last it makes titleLabel as a kit::Label with the text "退出登录" and names it "logoutTitle". Each name sits on its own line after the `new`. The other cell constructors (order rows, news detail, home highquality, comments, messages, merchant detail) repeat the same pattern, so I'll use one shared helper, kit::named<T>(name, args...), from kit/drawing/View.h.

It forwards the constructor arguments, sets the object name, and returns T*. That lets titleLabel keep its text argument before the parent. I prefer a template over a per-class factory or a subclass, because the types vary (RoundedBox, QWidget, ElidedLabel, WrappingLabel, RoundedImageLabel). Each file needs the new include.

The name must be set before any later setup that reads it, such as stylesheet matching. Setting it right after construction keeps today's order. A test should check that the object names and parents match the old ones, and that titleLabel still shows its text.